Starting an alp download can block the GUI thread while the network layer loads its certificate authorities. The download request should go out only once those are ready, so the interface stays responsive. A newer download started in the meantime should win, and the older one should be dropped.

Right now `ReduzeduClient::download` builds the address, logs it, and calls `m_network->get` straight away with `VHNetRequest::plainGet`. It then connects `readyRead` to `onBytesArrived`. That first request makes the networking stack read the authorities. The reading probably happens synchronously, on whatever thread issues the request. Here that is the GUI thread, so the UI stalls.

I want to defer the `get` until the authorities are loaded, through a `VHNetRequest::whenReady` helper that takes a context object and a callback. Because the callback runs later, a second `download` call may already have replaced the first. So I capture `m_request` by value and compare it when the callback fires. If it has changed, I return without sending. This relies on `m_request` being bumped for each download, which I still need to check. Using `this` as the context should drop the callback if the client is destroyed first.

Other code that touches `m_reply` right after `download` returns now sees it unset until the callback runs, and needs a look. A test should pin down two things: the request is sent only after readiness, and when two downloads are started back to back, only the latest issues a `get`.